Bindings can only look up one transformer by name, "NSKeyedUnarchiveFromData". The standard ones that apps expect, "NSNegateBoolean", "NSIsNil" and "NSIsNotNil", are missing. So a binding that wants to show a checkbox inverted, or enable a control only when a value is present, needs a custom transformer registered by hand. The shortcut binder also carries its own one-way binding code and its own reading of the transformer options. Those standard names should resolve out of the box. Binding and transformer-option handling should live in one shared place, not be copied into each class.

Today the registry is a function-local static map seeded with a single entry, the keyed-unarchive transformer, guarded by a separate global mutex. This header also declares three extern strings: the unarchive name and the two binding option keys. KSShortcutBinder uses those option keys in its private transformerOfOptions, and its hand-written bind/unbind observes the key path, runs the transformer and stores a Token per binding. Because of this, every bindable class would have to repeat that plumbing. Only one named transformer is available to any of them.

I will put the well-known names in this header as inline constants, so callers can use them without a separate definition. The mutex and the map go into one Registry struct whose constructor seeds all four built-ins. That way they exist before the first lookup, and the lock and the data share one lifetime. I could have called setValueTransformer at startup, but that depends on initialisation order. Seeding inside the lazily built registry avoids that. NSNegateBoolean returns the inverse of boolValue and allows reversing, so the forward transform also undoes itself. NSIsNil and NSIsNotNil are one class with a negate flag and do not allow reversing. I am also adding transformedValueClass, which is purely informational.

The binding option keys do not belong here. They belong with the shared binding support, which KSShortcutBinder will now get by deriving from NSKeyValueBindingCreation. Its own bind, unbind, m_bindings and transformerOfOptions go away. It will call the shared transformerFromOptions and pass its options wrapped in a Value. I still need to check that the binding header defines both option keys, and that nothing else used the old externs. The base reverseTransformedValue will now return nil quietly when reversing is not allowed. A two-way binding through NSIsNil would probably hit that path on every write-back, and a log line each time is noise.

Edge cases: NSNegateBoolean applied to nil relies on what boolValue returns for nil. Registering under a built-in name replaces it, and registering null removes it, the same as for any other name. Tests should pin these down: each of the four names resolves right after startup, and valueTransformerNames lists them. NSNegateBoolean turns true into false and its reverse round-trips. NSIsNil and NSIsNotNil give opposite answers for nil and for a non-nil value, and reversing either one gives nil. Finally, replacing and removing a built-in name should work.